A kitchen or void chit is printed right after the send commits, and only in memory. If the terminal stops between the commit and the printer taking the job, the chit is gone. The kitchen then never sees lines that the order already counts as sent. Chits should be stored with the send, in the same database, until the station's printer has taken them. Every existing database, whatever its version, must get the storage it needs when a terminal connects.

The version checker already creates tables the terminal keeps for itself when they are missing, and it does so without touching the version rows. It does this for the end-of-day steps and for the add-on prices of order lines. Each of these is an Ensure method that CheckDatabaseVersion calls, and each runs its script through runSupplement under the schema lock. If one fails, it only logs a warning and is tried again at the next connect. The kitchen chits need a table that the send can write into in its own transaction. I fit it into that same mechanism rather than adding a numbered version step. A numbered step would reach only databases below a given version. This table has to appear on any database that lacks it.

So in the header I add the script name constant next to AddOnPricesScriptName and declare EnsureKitchenChits next to EnsureAddOnPrices. I also extend the class comment so the list of tables the terminal keeps for itself mentions the chits not yet printed. The implementation should check for ordersdetails first. A database without the terminal's tables gets them from the baseline first, so in that case there is nothing to add yet. Next it checks for kitchenchits, and only when that is missing does it run the script. Elsewhere, the send path writes the chit row through RecordChit, and the printing tests move to the spooler. Tests should pin down three things: that a database without the table gets it once, that a second connect leaves it alone, and that a failure is only a warning.